In a horizontal multi-column data band, each record's child bands print at the left of the page, under the first column, instead of under the record they belong to. A record whose height exceeds the free space can also be split across pages, which cuts one cell of the row apart from its neighbours. Children should follow their record's column, and multi-column records should always move to the next page whole.

ShowBand walks a band and its chain of children, calling showBandOnce for each one and wrapping keep-child bands in keep blocks. It never moves CurX. So even when a horizontal multi-column TlyrDataBand lays a record out in column two or three, the children that follow print at whatever CurX was before, which is the first column. My fix applies only when the band is a data band with Columns() of 2 or more and not Vertical(). After the record itself prints and is Visible(), I shift CurX by the gap between data->Left() and CurX, so every child in the chain prints under that record. I remember the shift and take it back after the loop, so CurX ends where it started no matter how the loop stops: on an invisible band, a self-referencing child, or the 64-step guard. If the record is not visible the offset stays zero and nothing moves. I still need to confirm that Left() already holds the column position once showBandOnce returns.

In showBandOnce, an oversized band with AllowSplit and no cross band is split. For a record in a row that cuts one cell while its neighbours move on. The inRow case is already excluded from this path, but a first-column record can still split. So I block splitting for any data band with two or more columns, and it falls through to the move-to-a-new-page branch. Tests should check that a child's X matches its record's column and that a tall first-column record moves to the next page whole instead of splitting.